An account callback URL that no sign-in resumes is logged and silently dropped, even when the session holder does not claim it, so the user sees nothing. It should be routed like any other URL, and the log should say whether a sign-in was waiting.

Right now openURL sends an account callback to resumeSignIn first. If that fails, it hands the callback to handleOpenURL, ignores the result, logs "Dropped an account callback…" and returns. So an unclaimed callback never reaches the document manager. The user gets no alert, and the log line claims no sign-in was waiting even when one was running and simply refused the URL. I want unclaimed callbacks to go on past the session holder, like every other URL. A "sorvane:" URL then ends in the document manager's read-error path. For the log, I'll use signInWaiting on the seam to pick between "the waiting sign-in did not take" and "dropped … no sign-in was waiting".

The doc comment on openURLs in this header describes the old routing, so it has to be rewritten to the new order: waiting sign-in, then the session holder for every URL, then the document manager. Tests should pin down three cases. A refused callback with a sign-in waiting logs the first line. One with no sign-in logs the second. When the session holder declines, the URL falls through to the document manager.